The combo-box list helper needs clear keyboard rules. Pressing Escape should put back the text the box had when it got the focus. Other typed keys should be swallowed unless text entry is allowed. A drop-down list style box is the exception: it takes every key unchanged. Typing counts as changing the text only when entry is allowed, and Escape does not count. This keeps stray typing from altering a lookup box's value, and Escape gives users a reliable undo.

In the test file, the fake client's Style() always returns 0, so no test can put the lister in front of a drop-down list. I give FakeTarget a public style member, default 0, and have Style() return it. A test can then switch to kDropDownListStyle partway through. I still need to check how CcboList's KeyPress currently treats keys, whether it remembers anything at GotFocus, and how it marks the text as changed. The wanted behaviour is this. GotFocus captures the client's text. With entry disabled, KeyPress zeroes the key and leaves TextChanged() false. With entry enabled, the key passes through and TextChanged() becomes true. Escape writes the captured text back to the client, keeps the key as 27, and clears the changed flag.

I am putting the style check inside the lister rather than making every caller filter keys itself, so the rule is enforced in one place. The awkward case is a drop-down list with entry disabled. The key must pass through unchanged, because the control does its own selection by keystroke. TextChanged() must stay false, because nothing was typed into an edit field. The new test pins the whole sequence on one box, using std::tuple comparisons. The text changes after focus to prove that Escape restores the focus-time value, "Smith", and not the current one. The test also checks that each toggle of text entry and style gives the expected key and flag.